Today the client accepts --host, --port and --timeout only after the command, as in `params get --host H`. Users also want to write `px310-client --host H --port P --timeout MS COMMAND`, giving the connection once before the command, and have every command respect it.

Right now the CommandLine constructor registers --host, --port and --timeout only when the connection is Server, and only on that command's own parser. endpoint() starts from a default-constructed Endpoint and then applies whatever that parser saw. Nothing parsed before the command can reach it. I want the top-level parse to register the same three options, so I am pulling their registration out of the constructor into a public addConnectionOptions(). I am also adding a static setServerDefaults() that stores the pre-command values. endpoint() then starts from those values, and the command's own options override them. A single run serves one command, so a file-level Endpoint is acceptable process state. The other way would be to pass the values as an argument into every command, which touches far more code.

The override order is the edge case to get right. Options after the command win, and anything left unset falls back to the pre-command value rather than to the built-in default. I still have to check where the top-level arguments are parsed and make sure that code calls setServerDefaults() before dispatch. The test should run `params get` with the server arguments placed before the command and check that it connects and reads the values written earlier.